When an MP4 is exported and FFmpeg's libraries are not installed, kiva-render reports only a vague failure. It should say that the libraries are missing and name them. Frame drawing should also match the export's simpler drawer, with no per-frame copy.

Today `WriteAnimationFile` wraps the caller's `draw` in a lambda that takes each `BgrPicture` and moves its bytes into an `AnimationPicture`, because `FrameDrawer` returns pictures by value and takes a width and height it never uses. The export now takes a drawer that gets only the view and returns a `const Picture&` that lasts until the next call. So I can drop the wrapper and pass `draw` straight through. The catch is that `draw` must really return a reference to a buffer it keeps between frames. If it still returned a `Picture` by value, `std::function` would bind a temporary and the export would read a dangling reference. I need to check the local `draw` before I pass it in.

`DescribeExportProblem` switches over `ExportProblem` with no default, and anything unmatched falls through to "cannot write ". I want a case for the missing video library whose message carries `result.detail`, so the user sees which libraries are absent. A test should pin that message text and confirm that an exported animation still writes every frame at the asked size.